Parts of the codebase do not follow the agreed formatting style. Some single-line function bodies overrun the line limit, some brace-less if and for bodies appear, and includes are out of order. The code should be brought in line with the formatter's settings, without changing behaviour, so formatting checks pass and diffs stay clean.

In this registry test file, the helper `Reg` wraps `std::system` around a `reg` command with output sent to NUL. It is written as a one-line body inside the `RegistryView` fixture. That line runs past the column limit the formatter enforces. The same is true of the `ASSERT_EQ` that adds the `HardDriveRootPath` value to the 32-bit view. Other sources have the same kind of drift: brace-less `if` and `for` bodies, argument lists wrapped at the wrong point, and an include order that is not alphabetical. The sensible fix is to format everything consistently in one pass rather than editing files by hand one at a time.

For this file, that means putting the body of `Reg` on its own lines. It also means breaking the `ASSERT_EQ` so the `Reg(...)` call starts on a new line and the expected `0` follows it. No string literal changes, so the `reg` commands, the `/reg:32` and `/reg:64` switches, and the expected values stay exactly as they are. The change is whitespace only, so no new test is needed. The existing registry tests should still pass unchanged, and running the formatter check again should report nothing.